The league's steal-attempt rate and each player's steal-attempt rate are worked out by two separate copies of the same arithmetic: times on first, and attempts with or without recorded caught stealing. They should come from one definition so the player rate and its league baseline cannot drift apart.

Today `ContextOf` sums singles, walks and hit-by-pitch from the league batting counts itself. It takes attempts as stolen plus caught when `caughtStealingRecorded` holds, and otherwise as stolen over `league.stealSuccess`. `SetRunningGame` repeats this for the player, but in the unrecorded case it divides by `std::max(0.3, league.stealSuccess)`. So the two copies already differ by that floor. In the unrecorded case `stealSuccess` here is `kUnrecordedStealSuccess`, so the floor probably changes nothing in practice. Still, the player rate is set against `league.stealAttempts`, and the two should share a single formula.

I will have `ContextOf` call the shared `TimesOnFirst` and `StealAttempts` helpers declared next to `IsPitcher`, the same ones `SetRunningGame` uses. The league thereby gets the 0.3 floor too. The `onFirst > 0` guard stays, so a league with no times on first keeps its default `stealAttempts`. A test should cover a recorded-caught-stealing league, an unrecorded one, and a zero-on-first league. It should check that a player whose line matches the league ratio gets a relative rate of one.